The benchmark harness still sends its requests through the old delegate path. It attaches a receive delegate to each request and waits for a shared NetBaseRst that callers must then downcast. A reply the session ended is never noticed, so the caller waits out the full 300 seconds. The network model is moving to handler-based sending, and the receive-delegate route is being retired. The harness should send requests the way the application does, get the decoded reply type directly, and stop waiting as soon as the session ends a request.

Right now ServiceWorld::roundTrip makes a Receiver, a NetworkRecDelegate subclass. It sets it as the request's receive delegate, calls NetworkModel::sharedInstance().sendRequest with no tracker, and runs the main loop for up to 300 seconds until the receiver holds a result. That Receiver only overrides ReciveHttpRespondInfo, so a request the session ends never satisfies the wait. Callers such as signIn then dynamic_pointer_cast to LoginRst. Both sendRequest overloads and the Relay delegate are going away from NetworkModel, so this path has to move.

I'll make roundTrip a template on the reply type and route it through the RequestSender interface with sendFor<Reply>. It passes a local CancelTracker, a reply handler that copies the decoded Reply into a shared_ptr, and an ended handler that sets a flag. If sendFor returns a negative code I return null at once. Otherwise I wait until either a reply arrives or the request has ended. Because the template must live in the header, I keep the concrete parts out of it: a private static sender() returns the shared NetworkModel, and waitUntil wraps RunLoop::main().runUntil with the 300-second limit. The header then needs only RequestSender and CancelTracker, plus functional for the waitUntil signature. The tracker lives on the stack for the whole wait, which should keep the request's ticket valid until a handler fires.

signIn drops its cast and calls roundTrip<mv::LoginRst>. A test should check that a successful login yields a typed reply, and that a session-ended request returns null promptly rather than after the timeout.